When an enrollment finishes taking touches but another process holds the biometric database, the duplicate check or the commit fails and the whole enrollment is thrown away. The user then has to touch the sensor all over again. The wait should instead be bounded: the same step is retried without new touches for a configurable time, and only then fails. Separately, when the engine needs many samples, the enrollment capture limit can run out too early.

Today the header documents Enroll this way: capture and UpdateEnrollment until S_OK, then CheckForDuplicate, then CommitEnrollment with a 4-byte payload, and any failure discards the enrollment. A WINBIO_E_DATABASE_LOCKED from storage is treated like every other failure, even after the storage's own bounded wait. Every touch the user gave is lost to a lock that may clear a moment later. My plan is to retry just the duplicate check and the commit while they answer DATABASE_LOCKED. The engine keeps its template between tries, so no capture is repeated. The bound is a new UnitConfig field, lockedRetryMs, defaulting to 10000 and measured from the first refusal, not per step. The code waits in short sleeps between tries. Once the bound has passed, the enrollment is discarded and the locked code is returned to the caller. I prefer this to retrying the whole enrollment, which would ask for touches again, and to an unbounded wait, which could hang the caller.

I also document the capture cap. maxEnrollCaptures becomes the larger of itself and five per sample the engine asks for. A test should cover several cases. A lock on CheckForDuplicate that clears should lead to extra check calls and then one commit. A lock on commit that clears should lead to success. A lock that outlasts a short lockedRetryMs should give DATABASE_LOCKED, one discard, and no stored record. Every case should keep the StartCapture count unchanged.